When dumps are found shifted in one pass over them, the repair tool should read them again realigned in a further pass. That pass rewrites the output from where it started. If a later pass writes fewer bytes than an earlier one, stale bytes are left at the end of the output file. The output has to be cut back to exactly what was written last, on Windows as well as on POSIX systems.

The Windows platform layer opens files through `_wfopen` but has no way to shorten an open file. The new realignment pass records `out_most`, the most bytes written in any pass. It then needs to cut the output back, and it works only on the `std::FILE*` it holds. On POSIX I use `fileno` plus `ftruncate`, bounded by `off_t`'s maximum. Here the counterpart is `_fileno` with `_chsize_s`, which takes a 64-bit length. I use it rather than `_chsize`, whose `long` length would cap files at 2 GiB on Windows.

The function flushes first, so buffered bytes land before the cut and cannot reappear after it. If the descriptor is negative or the length exceeds `INT64_MAX`, it sets errno to EINVAL. `_chsize_s` returns an error code and also sets errno to it, and I copy that code into errno as well. That keeps the header's promise of "false, with errno" consistent across platforms. A test should write, shorten and reopen a file, check its size, and check that failure leaves errno set.